At present only Ctrl-C asks a run to stop gracefully, so that the photo under way finishes and the session is still signed out. When a session manager sends SIGTERM, or the terminal closes and SIGHUP arrives, the process dies at once and the session is left signed in. Those polite termination requests should get the same graceful handling as Ctrl-C.

Right now InterruptWatch::install sets up a sigaction with onInterrupt, an empty mask and SA_RESTART, but only for SIGINT, and it saves the prior disposition in the single gPreviousAction. The destructor puts that one action back before it takes gWakeFd and closes the pipe. SIGTERM and SIGHUP keep their default disposition, which kills the process straight away, so the sign-out never runs. The handler probably just writes to the wake fd and does not care which signal fired, so the same handler can serve all three. I will keep a fixed array of the watched signals, SIGINT, SIGTERM and SIGHUP, next to a matching array of saved actions sized with std::size (which needs <iterator>). Both install and teardown will loop over it. A simpler choice would be to add more named globals, one per signal, but keeping the signals and their saved actions at the same index stops restore from drifting out of step.

Edge cases: the destructor must restore every signal before gWakeFd is cleared, as it already does for SIGINT, or a late signal could hit a dead fd. A previously ignored SIGHUP, for example under nohup, now gets replaced for the life of the watch. That is worth a look. Tests should raise SIGTERM and SIGHUP and check that the watch fires, then check that all three dispositions are back to their prior state after destruction.